The end-of-thread work on pipelined calls, which settles pending calls and then sends refused or unread ones on to the next server, only runs inside the kept-connections destructor. Code that wants to end a thread's tracing explicitly, with its own deadline, cannot do it. The same behaviour should be reachable on demand.

Today the destructor of TKeptConnections checks that it belongs to the current fork generation. It then builds one deadline from ComNowMs() plus ComPipelinedSettleMs and calls Settle. If HasHeldBack() is true, it calls ResendHeldBack and settles again, all inside a catch-all. That sequence is the real "thread's end", but it is locked in the destructor, so nobody can run it at a chosen moment or with a chosen deadline. I am moving those steps unchanged into a public Finish(int64_t deadline) and declaring it next to Settle. The destructor keeps its fork check and its swallow-everything try block and simply calls Finish. Finish itself has neither, so any other caller has to be in the right fork and be ready for exceptions. Both settles share one deadline, so a resend cannot stretch the wait past it.

This belongs with the server flushing its refusals before closing and with StartServer sparing a slow server that has registered its class object. Without those, a held-back call may never be known to be refused. A test should use a viewer closing after N messages with --only-first. It should check that the refused messages reach a second viewer once the thread finishes, and that none are lost or duplicated.